Our part descriptions get two things wrong. A slanting vivarium's front pane and baffles only lean by the slant, yet the text reports a bare angle ("vinklad kant, vinklar 11,3°"), as if the part had a cut corner. It should say plainly that the part leans so many degrees from upright, in English and in Swedish. A corner vivarium's board front baffles have their ends cut at 45° to meet the side baffles, and nothing says so. The list gives one length, so a builder cuts square ends and the joints don't close. The page list and the CSV angle column should state the bevel and the lengths of both faces.

Today, when a part has no outline but has a lean, `DescribeShape` drops the lean into the same `T_SHAPE_ANGLES` template used for a real outline. That is how a leaning Swedish pane comes out as "vinklad kant, vinklar 11,3°", and the existing test pins exactly that string. A reader takes it as a corner angle, but the pane is rectangular and only tilts. For a corner vivarium's front baffles the description has no branch at all: outline and lean are both empty, so it returns an empty string. `AngleCell` likewise leaves the CSV angle column blank. The baffle's listed height is the diagonal outer length, and the shorter inner face shows up nowhere.

The geometry is simple. The side baffles end square. The front turns 45° from them, so the front baffle's end has to lie in the plane of the side baffle's end. That means a 45° cut through the thickness, and the inner face is t·tan45° shorter at each end, L − 2t. I don't want to express this as an outline. An outline is the shape of the face and gets drawn, but a bevel changes nothing on the face. I also don't want to overload `lean`, which means tilt from upright. So the bevel gets its own small value on the part, holding the angle, the outer length and the inner length. A new `PanelBevel(viv, kind, size)` next to `PanelLean` computes it. It returns nothing unless the vivarium is CORNER, the part is the upper or lower baffle, and the surface isn't GLASS, because glass panes sit in silicone with square edges. It also returns nothing for a non-positive size, or if the inner face would come out zero or negative, as it would for a very thick board on a short baffle.

`DescribeShape` should build its whole text per branch rather than assembling angles and edges afterwards. An outline gives angles and edges. A lean gives a new "leans X° from upright" string. A bevel gives the bevelled-ends text followed by the outer and inner face lengths. The glass prefix stays as it is. `AngleCell` gains a bevel branch that writes the bare angle, so the CSV keeps a language-independent number: "45" for the baffles, and still "11.31" for a lean.

The header's two signatures change, and the translation table needs three new strings in both languages. `PlanPart` has to carry the bevel, and every caller, the planner page list and the CSV parts rows, has to pass it through. That still needs a check across the project. I'll also extend the header comment about corner tops and bottoms to cover the baffles.

In this file's tests I want four things. The leaning case: depth 600, height 500, slant 100 gives a lean of 11.31, which should describe as "leans 11.3° from upright" or "lutar 11,3° från lodrätt", with the "angled edge" prefix on the pane, and an angle cell of "11.31" in every language. The corner baffles at three sizes. At 796 wide with side baffles 100 and 11 mm, ceil(696·√2) = 985 with an inner face of 963. At 1200 wide, 1556 and 1534. At 1000 wide with side baffles 200, 16 mm and a frame, 1132 and 1100. For each I'll check the height, an empty outline, zero lean, a 45° bevel with both face lengths, the cell "45" and both language strings.

The side baffles and the walls must show no bevel. A glass corner, a rectangular vivarium and a slanting one must have no bevel on any board or pane. That last test also asserts that some parts exist, so it can't pass on an empty list. The planner and CSV tests elsewhere should confirm the same numbers end up in the page list and in the angle column.